In the main window, typing a letter on the keyboard does nothing. The only way to guess is to click a letter button or tab to one and press Space. Players expect to type their guess directly, whichever control has the focus. A typed guess should behave like a click, with a brief visible press on the matching button so the player sees which letter was taken. Disabled letters should ignore keys, and holding a key down should count as one guess.

Right now LetterButton draws its darker pressed face only while isDown() is true. That only happens during a real mouse press or a Space press on the focused button. Its focus border uses a FocusColor constant that belongs to this file. The main window is going to route typed characters to a letter button. A plain click() would guess correctly but give no visual feedback, because isDown() is never true long enough to paint. So I'm giving LetterButton a pressFromKeyboard entry point. It returns early if the button is disabled, which means a button that takes no clicks takes no keys either. Otherwise it starts a single-shot QTimer, calls update() to repaint, and calls click(). While the timer is active, paintEvent treats the button as down. When the timer times out it calls update() again, which restores the normal face. I'm setting the interval to 100 ms, about as long as a quick mouse click holds a button down. I'm timing a look rather than using animateClick, which probably holds down longer and delays the click.

The New Word button is becoming a FocusFrameButton, so its focus color should be the single source. I'm dropping the local FocusColor and using FocusFrameButton::FocusColor. MainWindow's keyPressEvent maps the text to a letter and skips auto-repeat. The existing test typed a plain C and expected no guess. That assumption no longer holds, so the test should keep only the Alt+C case. A test should pin that typing a letter guesses it, that a disabled letter ignores its key, and that a held key counts once.